Every counters poll starts a perl process to ask the WireGuard daemon's socket for its byte counts, which costs CPU while the window polls. The counters should be read without starting a process, with the same results and the root-only fallback kept.

Today `get_wg_transfer` asks the daemon's socket as the user by running the perl program (`transfer_program`). When that gives nothing, because on macOS the socket belongs to root, it runs the installed counters helper through "sudo -n". Each stats call therefore pays for a process spawn. I'll make `get_wg_transfer` open the control socket itself, send "get=1\n\n", and parse the `rx_bytes` and `tx_bytes` lines. I'll put that read into `read_daemon_counters(socket_path)` so it can be tested against any socket. The sudo helper fallback stays.

The parsing has to follow the table test:
- the first value of each key wins;
- a reply with no counters, even an empty reply, still gives a value of zeros;
- an overflowing number counts as 0;
- an unreachable socket gives nullopt.

I'll keep the old counters route as `get_wg_transfer_by_process` and add `interface_up_by_system_call`, which uses an ioctl(SIOCGIFFLAGS). That lets the bench show both counter routes side by side in CPU per call. `RunsIfconfigAndPerlByName` must now call the perl variant, since the plain call no longer runs perl. I'll leave `check_tunnel_alive` on ifconfig.